All of the setup run lives inside the setup dialog. That covers reading "Zembra.ini", checking the user's rights, asking the library for the install folder, checking that the package exists, driving the installation and answering the driver's questions. So the run cannot be reused by anything that has no window. Runs that stop early leave no trace in the log and report no outcome. A user who cancels before installing looks the same as a success. The dialog should keep only what it shows. Every stop, failure or cancel should be logged in German and recorded as the run's result.

Today CSetupDlg does everything. Its constructor fills m_strTargetDir from the temp path. OnInitDialog does several jobs in a fixed order. First it reads the Windows and system folders and loads m_Profile from m_strAppDir + "Zembra.ini". Next it reads ProName, ProVersion, UpdateRegVersion, RegVersion and SecurityNTAuthority, and runs CheckRights. Then it lays out the window and sets the title, and only after that calls m_pfnGetInstallPath. Last, after UpdatePage, it tests the package with _access. OnInstall builds the CInstallDriver::Settings itself. The dialog also implements the whole CInstallHost interface. None of the three early exits logs anything or sets a result. Each just calls EndDialog(IDCANCEL).

My plan is to move the non-visual part into a base class, CSetupRun, that the dialog inherits privately. That base owns m_App, m_Profile, m_Driver, the folder and version members, and the host overrides that have nothing to do with the screen: Tell, AskRetry, Expand, CheckVersion, RecordProgram and the rest. The dialog keeps only the overrides that touch its controls: status, bar, cancel button, closing and the last page. It also keeps SetLibraryProgress. I could keep the dialog as the host and just give it logging calls. That would leave the run tied to a window, which is the thing I want to stop. Taking the base as a private one keeps the dialog's public face unchanged.

Prepare() runs the three checks in the old order: rights, then the install path, then the package. The first one to fail produces a German stop message, which it logs with ". Es wurde nichts installiert." added. It then calls m_App.m_Result.Failed() and returns false. The rights and package failures still show texts 16 and 0 through ShowMessage. The install-path failure shows nothing, because the library has already told the user. Both groups are still asked before the answer is combined, as before.

One real difference is timing. Prepare is called right after the icons are set, so all three checks now happen before layout, SetWindowText and UpdatePage. A failure therefore closes the dialog before the window is ever arranged. I think that is acceptable, and probably better. m_strProName is filled in Prepare, so the title line still gets it. The dialog goes on reading its own layout sizes from m_Profile. Prepare also logs the product, version and package path before the checks. Install() does the AddBackslash, logs the target folder and runs the driver. If m_Driver.UserCancelled() it logs the cancel and calls Cancelled().

Other parts follow from this. The header drops the moved members and overrides and includes setup/SetupRun.h. OnInstall shrinks to calling Install(). StartFinishPrograms gives up its Finished() check and its folder expansion to the base. OnCancel with m_nRunState 0 has to log a cancel before installing and report Cancelled(). The m_bStartingPrograms guard has to stay ahead of that, so a repeated close cannot report twice. Owner() should take the main window's handle when there is one and null otherwise. That is probably what lets messages work with no dialog.

A test should cover several cases. A missing package gives text 0, the log line with the path, and a Failed result. A missing right gives text 16, the SecurityNTAuthority value in the log, and Failed. A refused install path gives no extra message but does give Failed. Cancel on the start page gives Cancelled. A user cancel inside the driver also gives Cancelled. A normal run should still install to the folder the library returned, with a trailing backslash.